The table-driven sine/cosine and atan2 helpers are called on spectrum phases, which land in every sign and octant at random. Both pick their sign, and atan2 also its octant, through data-dependent branches that a processor cannot predict on such input. I want these helpers to run without that branching while returning exactly the same values they return today, bit for bit, for every nonzero input. The one allowed difference is the sign of a zero sine for a theta of -0. Determinism of the output matters more than the speed gained.

Right now `table_sincos` finishes by choosing the sign of the sine with `theta < 0.0 ? -sa : sa`. `table_atan2`, once past its fallback to `det_atan2`, computes a `steep` flag to pick the smaller and larger of |x| and |y|. It then picks a table column and the sign of the small correction `p` through nested conditionals on `x > 0.0` and `steep`, and finally negates for `y < 0.0`. Phases fed in from a spectrum make each of these conditions a coin toss, so the branches are mispredicted often. Several rounding helpers elsewhere are getting the same treatment for the same reason.

The way I am making them branchless keeps every operation exact. Signs become multiplications by `std::copysign(1.0, ...)`, and multiplying by plus or minus one is exact, so the values do not change. For atan2 the smaller and larger magnitudes come from `std::min` and `std::max` on `ay` and `ax`, which needs `<algorithm>`. When the two are equal, either choice is the same number, so this matches the old `steep` selection. The column becomes an index, `(x > 0.0 ? 0 : 2) + (ay > ax ? 1 : 0)`. The sign with which `p` enters is read from a four-entry constant array of plus and minus one, matching the old code: add for columns 0 and 3, subtract for 1 and 2. I keep the index computed from comparisons rather than from sign-bit tricks because it is clearer and a compiler can turn it into flag arithmetic. I leave the fallback guard alone. It still sends zeros, infinities and NaN to `det_atan2`, so y is nonzero where copysign is applied.

The edge case that changes is a theta of -0 in `table_sincos`. The comparison treated it as positive, but copysign reads the sign bit, so the sine can come out -0 where it was +0. The two are equal as numbers, and I note this in a comment. Whether any caller distinguishes a signed zero there still needs a look. I also want a comment on `table_atan2` that lists what each column holds, since that mapping is now implicit in the index.

A test should compare the new results bitwise against the old expressions over inputs covering all eight octants. It should include |y| equal to |x|, ratios at the ends of the table (index 0 and 128), and very small and very large finite magnitudes. For `table_sincos` it should cover both signs of theta and check that -0 gives a zero sine.